The test for a shortcut whose path is too long to act on checks only that the row shows its name and the reason "パスが長すぎるため操作できません". It never shows that commands really leave the file alone. Selecting that row and pressing Delete should do nothing and raise no notice or message.

Today APathTooLongToActOnSaysWhy adds two shortcuts in m_sendTo, one that fits and one named tooLong. After CMD_REFRESH it finds the other row as 1 minus the row of the one that fits. It then compares the name, an empty RowLinkPath and column 2's text. That proves the reason is shown, not that the app keeps its word. A user who selects the row and presses Delete should see nothing happen.

I install a NoticeRecorder, call SelectRows on just that row, and issue CMD_DELETE. I then assert that g_noticed.files and g_noticed.messages together hold nothing. I keep the name and column 2 checks in the same joined string, so one failure still shows everything at once. I drop the RowLinkPath comparison, since the empty-action check now covers the point more directly. Whether the delete path already skips such entries, or stops before recording a notice, still needs a look before I rely on this passing.